When the pointer moves over a channel name in the channel list, the window says nothing about it. A long name is shortened in its cell, so the user can't read it whole or see its group. While a name is marked, the caption should show the full name and its group.

Today ChannelGrid::MouseMove repaints the name under the pointer, records it in HoverItem, and restarts the dwell timer. Besides PageChanged, the only outside signals are Chosen, sent on a press, and RestedOn, sent after the dwell. Nothing tells the form when the mark moves, so the form can't update its caption. I'll add a third callback, Hovered, beside Chosen and RestedOn. MouseMove fires it with MarkedChannel() once HoverItem is set. I won't piggyback on RestedOn, because that waits for the dwell and starts a preroll, which is the wrong timing for a caption.

The mark also has to announce that it has left. In ClearMark I'll check, before HoverItem is cleared, whether LastCommand matches HoverItem and it starts with ChannelNamePrefix. Only then does it send Hovered(0). Clears that involve other items stay silent. On the form side, ChannelHovered ignores 0, and only index > 0 holds the caption. A test should check that a move over a name fires the callback with that index, and that clearing a name mark fires it with 0.